A bought turret can be placed hanging off the board's edges or on top of the counters at the top of the screen, and the cursor gives no warning there. Such places should be refused like blocked ones and look blocked while hovered. Also, right clicks, which now sell turrets, and clicks during a pause should not place turrets.

Today Build::eventHandler follows mouse moves and always shows BUILD_FRAME_MOVING. On any click it marks itself for delete and places the turret unless getCollisions at that position finds something. Nothing checks the cursor's box against the board, so a place half off the edge, or over the counters' rows, passes. Collisions cannot catch this, because the counters probably are not solid. So I add a separate geometric test. It takes the cursor's world box from getWorldBox at the position and requires it to lie inside the WorldManager boundary, with its top no higher than board top plus FIELD_TOP_ROW. I make it public so the tests can call it directly; the move handler uses it to pick BUILD_FRAME_BLOCKED and the click uses it to refuse. The purchase still ends either way.

Right clicks now sell turrets, so the cursor must ignore SELL_BUTTON. It must also ignore clicks while GameManager is paused, because the cursor stays until the next update and could place twice. Tests should cover each edge, the counter rows, corners that just fit, and that currency is charged only on placement.